The export command checks whether an output file would land inside the folder being read, and it should catch this through links or other spellings of the folder's name. Today that check relies on the standard library's equivalence test. It should use the platform's own notion of folder identity instead, and that identity needs a test on every platform.

Today `lies_in` walks up from the absolute parent of the file and asks `std::filesystem::equivalent` at each level, clearing the error and continuing when a level cannot be compared. It re-asks about `folder` every time. I want one platform-level answer to "which folder is this" that follows links. On POSIX that comes from `stat`, which gives device and inode. On Windows it comes from a handle opened with backup semantics, because folders need it, and from the volume serial and file index. That answer fits in the existing `FolderId`. Then I compute the target once, and if it cannot be told, `lies_in` returns false.

The test has to pin down several things. A second spelling through `..` gives the same identity. A sibling and a child give different identities. A missing path gives nothing. A directory symlink gives the same identity, but only where creating the link succeeds, since Windows may refuse it without privileges. I use non-ASCII names so that path encoding is exercised too.